Sorting a very large table by a column needs noticeably more memory than the table itself: every sort builds a fresh order list, and the fast number path builds a second full-size array of sort words next to the column's cells. Sorting big files should need as little extra memory as possible, so that repeated sorts of huge tables stay within reach, with exactly the same results as today.

Today SortedOrder returns a new std::vector<int> on every call. OrderByFirstKey, when the first key takes more values than there are rows, allocates a words vector with one 64-bit entry per row, packs the offset key above the row number, radix-sorts it with SortByNumberBytes and reads the rows back out. For a large column that means the cells plus an equally large words array, plus a new order array per sort. I want to cut both. The caller passes in an order buffer whose capacity survives between sorts, so SortedOrder takes it by reference and every caller, including the tests, has to change. The tests should get a small helper that wraps this. When recordOfRow is empty, rows are records in table order, so each cell can be replaced by its row's word and sorted in place. OrderByFirstKey then can no longer be const. Cells and the counting buffer move to TLargeVector, probably to match what CollationRanks now returns.

The danger is that the cells must be exactly as they were once the sort finishes, because CompareRecords still reads column 0 when later keys break ties, and the next sort reads the cells again. So after reading the order I put each word back at the place its row bits name and rebuild the cell from the lead bits, undoing the offset and any descending flip. The 64-bit check returns false before anything is written, and the counting path only reads cells, so both leave them as they were. Tests should sort the same keys in table order several times, in both directions and with tie-breaking later keys, and compare each result with a stable sort.